The Linux desktop viewer cannot build a video pipeline. It offers a triple of the OpenGL renderer, the FFmpeg decoder and the OpenGL painter. But nothing on the platform can answer capability checks for those kinds or make the decoder and painter, so a session has no way to decode or show video in a window. The platform should act as the video pipeline's factory. It should accept decoding requests the FFmpeg decoder can handle, make the window painter and the FFmpeg decoder on request, and give nothing for any kind it does not support.

Right now LinuxPlatform is only a PlatformInterface. It handles options, power source, window manager, renderer registration and the pipeline triples it advertises. The session client asks for decoders and painters through the VideoPlatform interface, and nothing on Linux implements it. So the advertised OpenGL/FFmpeg/OpenGL triple can never be built. The fix is to have LinuxPlatform also derive from VideoPlatform and implement its four factory methods. The platform already owns the renderer registry and is handed to the client, so putting the factories here is simpler than adding a separate factory object.

For the decoder checks I will return one entry, FFmpeg, that forwards to FFMPEGVideoDecoder::CheckCapabilities. That check may rewrite the request, for example settling a Default chroma to VC420. The painter check is trivial. The window painter takes every picture the decoder produces: 4:2:0 goes up as YUV textures and 4:4:4 is converted. So the check only refuses a null request, returning 0 for a real one and -1 for null. The create methods return nullptr and log an error for any other kind, such as Metal or VaApi. I will not assert on those, because the caller offers kinds generically.

Wiring the decoder is the subtle part. FFMPEGVideoDecoder can push software pictures straight to a SoftVideoBufferHandler. Otherwise it works only through the VideoBuffersIndex. I'll dynamic_pointer_cast the painter to SoftVideoBufferHandler and pass whatever comes out, possibly null, along with the index, the listener and options.mode. The final flag is true. The renderer argument is unused by both factories here, since LinuxVideoPainter only needs the painter interface and the index.

Other code has to follow. The header gains the overrides and includes video/video_platform.h. The client makers now receive the LinuxPlatform and the WindowManager, so main and the component factory test must take the extra parameters. The client fixture gets a videoPlatform dependency, left null so its pipelines never decode. The platform test should check four things. Asking for a Metal painter or a VaApi decoder gives nullptr. OpenGL yields a LinuxVideoPainter and FFmpeg yields an FFMPEGVideoDecoder. The decoder checks hold exactly one entry, which accepts H264 software and fills in VC420. The OpenGL painter check returns 0.